The command table behind the CLI only records whether an option takes a value. It cannot say what the value may be: a free text, a file, or one of a fixed set such as the Direct3D resolutions, depths and texture levels. Tools that complete or check a command line therefore cannot be built from it. The help texts also name a schema path under docs/ that an installation does not have. The texts for run, export and merge no longer describe what these commands do. `merge` replaces an existing OUT without asking. `--version` is only understood as the first word. All of this should be fixed.

Today `findCommand` keeps the whole table of commands as a function-local static vector and returns a pointer into it. No other code can walk the table. Each `OptionSpec` carries a plain bool saying whether it takes a value. `arrangeArguments` uses that bool to reject `--x=value` on a flag, to drop a repeated flag and to consume the next argument as a value. The bool cannot tell a file apart from a free text, and it cannot list the accepted words for `--depth` or `--texture`. So anything that wants to complete or describe the options, probably shell completion or a generated manual, has nothing to read.

I'll replace the bool with a value kind: Text, Choice and File, plus a list of choices for Choice. The spec keeps a `takesValue()` accessor, so `arrangeArguments` stays logically the same; only its three uses become calls. `--depth` gets 16, 24 and 32, and `--texture` gets low, medium and high. For `--resolution` I'll read the captions from `kResolutionCaptions` in the Direct3D options rather than copying them. That keeps the CLI from drifting from what the benchmark accepts. The string_views must point into storage that lives for the whole program, which should hold if the captions are a constant array, but I should confirm that. `--name` and `--repeat` are Text; `--out`, `-o` and `--output` are File. `--baseline` stays Text, since it is a record number and not a closed set. The header's `OptionSpec` and `CommandSpec` definitions have to change to match.

To expose the table I'll move it into a `commands()` function returning a const reference to the same static vector. `findCommand` becomes a lookup over it with the same behaviour: a matching name gives a pointer, anything else gives nullptr. I'd rather do this than build a second table for completion, because a second table would fall out of step with the parser.

The help texts refer to docs/vexogauge-cli.schema.json, which a user of an installed build does not have. I'll write `{schema}` in the sysinfo and export texts. The place that prints help substitutes the installed path, using `appFolder()` plus the schema's file name; the general usage text gets the same treatment. Filling the path in at print time is better than baking it into the table, because the install folder is only known at run time. The substitution must advance past each inserted path, so that a path containing the marker cannot loop. While here, I'll update the texts themselves. For run, the progress and score card go to standard output only on a terminal; otherwise, or with `--json`, they go to standard error while standard output gets the saved path. For export, the text now gives the empty cell for a missing value, the exact characters that trigger the apostrophe, and the shared score names. For merge, the text covers the new `--force`, read-only OUT and /dev/stdout.

`merge` gains `--force` in its option list; the refusal and the terminal prompt themselves live in the merge command's code and still need writing there. `--version` will be recognised anywhere in the arguments, like `--help`, by setting a `version` field on the result before the option lookup. That field must exist in `ArrangedArguments`, and each command's caller has to act on it.

Tests should pin down several things. `--version` and `--help` are accepted in any position. `--depth=24` still takes an inline value, and `--json=1` is still refused with "takes no value". A value option at the end still reports "needs a value", and a repeated flag appears once. `findCommand` finds every name in `commands()` and returns nullptr for an unknown one. The choices for `--resolution` equal `kResolutionCaptions`. No printed help text still contains `{schema}`.